Two print-preview screenshot tests each repeat the same block: opening the modal preview, picturing it from inside its loop, pressing its Print button and collecting the printed PDF. The PDF is written into a temporary folder, so once a test ends only a PNG of its first page survives. Anyone who wants to check the real printed output, including its text or later pages, has nothing to open. Please keep a copy of each printed PDF with the other screenshot outputs, named after its preview picture, and make the preview-and-print steps shared so the two tests cannot drift apart.

Today both tests in PrintPreviewScreenshotTest build the same scaffolding inline. They make a vt_test::TempFolder, point a vt::PdfPrintTarget at it, and queue a PrintRange::All answer on vt::ScriptedCommonDialogs. They arm a QTimer::singleShot at 600 ms. When it fires, the timer checks that the active modal widget is a QDialog named "dialog.preview", pumps for 200 ms, saves the screen, and clicks the "preview.print" button. The test then runs the open command, asserts that the preview was shown and that exactly one file was printed, and renders that file's first page to a PNG. The sheet test also looks for "Graph 1" in the PDF text. Within that block, the only differences between the two are the command that opens the preview and the picture name.

The missing piece is the PDF itself. It lives in the temp folder, and that folder probably deletes its contents when it goes out of scope. So the PDF is gone once the test finishes, and only the rasterized first page remains. I want the PDF copied to Out(picture + ".pdf"), next to the screenshot it belongs to. The copy has to happen while the temp folder still exists. That rules out returning the target's path to the caller, because the path would dangle after the helper returns.

The shared code belongs in the fixture as a protected method, not a free function, because it needs SaveScreen and Out. It takes the open action as a std::function<bool()> and the picture name. That way one test passes view->OnCommand(kFilePrintPreview) and the other passes Frame().Router().Execute(kFilePrintPreview). The method returns the path of the kept copy.

One snag is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a string. Inside it I use EXPECT_TRUE on open() and on shown, and EXPECT_EQ on the file count. If the count isn't one, I return an empty string instead of indexing Files()[0]. The callers then ASSERT_FALSE(pdf.empty()), which still stops the test before PdfText or PdfFirstPageToPng runs on a missing file. The copy goes through vt::CopyFile from platform/base/FileSystem.h, checked with EXPECT_TRUE. I still need to confirm what its third argument means, since a rerun may find an older copy already there. I also need the includes for <functional>, <string> and the FileSystem header.

There are a few edge cases. If the modal found at 600 ms isn't the preview, the timer callback returns without setting shown. The helper then reports the failure through EXPECT and, with no print, returns an empty string. If the print produces zero or several files, the count expectation fails and the early return keeps us from copying the wrong one. Failure messages now point into the helper instead of the test body. That is acceptable, since the test name still tells the two cases apart.

What the tests should still pin down is unchanged. The preview is pictured, exactly one PDF comes out of pressing Print, and its first page renders to a PNG. For the sheet view, that PDF's first-page text contains "Graph 1". The text check and the PNG now read from the kept copy, so they also confirm that the copy is complete and readable. The PDFs that stay in the output folder, print_preview.png.pdf and sheet_print_preview.png.pdf, are the new artifacts reviewers can open.